The USB Quick Charge window is titled only "USB Quick Charge", so it doesn't say which device it drives. It stays bound to the device that was current when it opened, even after the user switches device tabs. The title should name that device, so users don't adjust the wrong supply.

When frmUSB opens, its constructor captures CurDev into UsbDev and works with that device from then on. Nothing on screen reflects this. The existing test already asserts the bare "USB Quick Charge" title, and another test shows the window keeps driving device 1 after the user selects tab 2. The user has no way to see that. I'll set the title once in the constructor, right after UsbDev is fixed, as "USB Quick Charge--Device" plus UsbDev + 1. The displayed number is 1-based while the index is 0-based. I'll pass the text through Module3::LangText so it goes through the same language lookup as other UI text. That means including link/Module3.h.

Setting the title once is enough, because UsbDev doesn't change after the form loads, so there's no tab-change signal to follow. For tests, the menu-entry test expects "USB Quick Charge--Device1" when device 0 is current. The device-binding test should check that the title still names Device1 after the tab moves to index 2.